The page tests for the public showcase carry their own little browser, which keeps the cookies the server sets. Every form post is hand-built: a helper pulls the CSRF token out of the page with a regex, and the test joins `csrf=…&codigo=…` itself, even writing a blank as `+`. Other suites that drive HTML forms need the same browser and would have to copy it. I want one shared browser helper for tests. It should remember cookies and the current form token, and take form fields as name/value pairs. The tests should then read as what a visitor does.

Today the anonymous-namespace `Navegador` in this test file wraps an `httplib::Client`. It has `get` and `postar`. After each response it scans `Set-Cookie` headers, splitting on the first `=` and the first `;`. It sends everything back as one `Cookie` header. `postar` takes a body that is already form-encoded. So the test that posts first calls `csrfDa`, which regex-searches for `name="csrf" value="…"` with 64 hex digits. It then builds the body with string concatenation. The code-typed-with-a-blank case shows how leaky that is: the test writes `+` by hand because it is producing the URL encoding itself.

The class is private to this file, which is the real problem. Any other suite that fills in a showcase form would need its own copy of the cookie handling and the token scraping. That is the same kind of duplication I am removing elsewhere. There, the in-progress task sets in the publisher and the cloud import are moving to a shared `backend::TarefasEmCurso`. So the browser moves to a shared `navegador_em_teste.hpp` as `NavegadorEmTeste`, built from the `ServidorEmTeste` the same way. The fixture's `cliente` and the second browser `outro` both become that type, and the local class and `csrfDa` go away.

I am also reshaping the interface rather than just moving it. `abrir` replaces `get`. `enviar` takes the path plus a map of field names to values, and it encodes them itself. The browser probably remembers the token from the last page it opened and adds a `csrf` field on its own unless the caller supplies one. That is why the second browser still opens the gallery once before posting, even though the test no longer looks at the page. That step is where the token comes from. The alternative is to keep a raw body string and add a token helper next to it, but that leaves every caller doing encoding by hand.

Because encoding moves inside, the lowercase-with-a-blank case now passes a real space and lets the helper encode it. The "no form token" case needs care. Once the token is added automatically, omitting it is no longer possible by just leaving it out. So that case passes `{"csrf", ""}` explicitly, which should override the remembered token. It is still expected to get a 403. I should check that an explicit empty value really wins over the remembered one, or the case quietly stops testing anything.

Everything the tests assert stays as it was, only with the new method names. The grid, search and proof checks keep their statuses of 200, 403 and 404, and the situation table and the blocked-account checks are unchanged. The wrong code still gets a 403 with "Código incorreto.", and the correct code gets a 303 followed by three photos. The ZIP checks and the original-photo check are unchanged too. So are the limit after five wrong codes returning 429 with a non-empty `Retry-After`, and the ZIP staying closed to that browser. Calls through `ana.cliente()` against the API stay untouched, since those use bearer authorization, not the browser.

The shared header needs its own care. Cookie parsing should keep the same behaviour for a `Set-Cookie` with no attributes. `enviar` must encode reserved characters such as space, `&` and `=`. These tests then pin the behaviour down: a spaced, lowercase code still opens the gallery, a blank token is refused, and a fresh browser carries its own cookies and token for the rate limit.